Lines in the labyrinth scene are still written as a bare name plate, passed to a text helper chosen by line count (Say1, Say2 or Say3). The cast headers are also still included from under the scenario tree. The rest of the freetime scenes are moving to pass the cast member itself as the speaker and to include the cast headers from their new top-level location. The labyrinth file should follow the same conventions, so that all scenes name speakers the same way and the old line-count helpers can eventually be dropped.

Today the labyrinth scene includes Cast.h, CourtCast.h and Props.h from scenario/cast. Its dialogue calls Say1, Say2 or Say3 with Cast::kNarration.plate or Cast::kPrincess.plate as the name. There are three such calls: the narration page in TurnBackOrGoOn when the princess is too hurt to go on, the princess's scream in FightGuardian, and the three-line narration that follows it. The neighbouring scenes, BattleNarration and SwordOath, are switching to Speaks with a CastMember and to includes from cast/. This file has to move with them, or it keeps depending on the old include path and on name plates.

The fix is small. I point the three includes at cast/ and sort them ahead of interfaces/GTavState.h. Then I replace each Say call with Speaks(s, member, ...), passing the same lines in the same order. Speaks is probably overloaded by argument count, because BattleNarration calls it with one, two and three lines. So I don't need a local dispatch wrapper here. Nothing in this file is voiced, so I don't need the voice overloads or SpeaksUnderName either.

The text and its order must stay the same. The surrounding Show, SetSound, SetTransition and WaitClick calls stay as they are. The one open question is whether Speaks shows the member's plate exactly as the Say helpers did, including for narration; that needs a look at its definition. A test should play both the turn-back path and the guardian defeat path. It should check that each page shows the same name plate and the same lines, in the same order, as before.